The main window has no tests for two behaviours users depend on. Closing with unsaved edits should ask whether to save: Cancel keeps the window open, and Save writes the project and reports where it went. The window size and the timetable page's split should also come back the same in the next window. A project that opens with lesson clashes should be reported once and should show the clash count in the status bar. Saving during a close should also not make a second backup of the project.

Today `ProjectSession::settleChanges` asks the save-changes question and, on Save, calls `save(chooser)`. That function runs `backup()` before writing. The command that calls `settleChanges` has probably already made a backup, so closing or replacing a modified project with Save backs it up twice. I will split `save` so the part after `backup()` becomes a private `saveBackedUp(chooser)`. `save` keeps the backup and then calls it, and `settleChanges` calls `saveBackedUp` directly. That keeps the existing-file overwrite check and the first-save file-name prompt on both paths. Skipping the backup inside `settleChanges` with a flag would also work, but a separate step reads more clearly.

On the window side, I want a test that drives the whole close. I start the small school, resize to 1100×700, and show the teacher timetable page. Looking up 王芳 gives the title "王芳课程表(共1节)". 李娜, who has no placed lesson, gives "李娜老师没有课程安排!". Showing pages must leave `session.isModified()` false. After `AddGrade`, `close()` must return false, because an empty prompter script answers Cancel. The last log entry must be of kind "save" and carry `kSaveChangesQuestion`. After scripting `SaveChoice::Save`, `close()` succeeds, and the last text is the saved-to message followed by the school's path. Then the profile's `WindowLayout` keys `Geometry` and `TimetableSplit` must be non-empty. A fresh `CMainFrame` built on the same session and file chooser, after `showWithStoredLayout`, must come back at 1100×700. Its teacher-timetable page splitter's `saveState()` must equal the old frame's `timetableSplit()`.

The second test builds a one-class school and clears 王芳's own timetable cell at day 1, period 1 through the `timetable.clear(1, 1)` form. It saves the school and starts up on that file. Exactly one prompt must appear, naming "班级：初一(1)班  星期1第1节", and `runOutcomeText()` must contain "1处冲突". The session test that builds the same clash should use the same clearing call.

The session test that loops over replace cases has an edge case: a case that ends in Cancel leaves the session modified. The next iteration's `openNamedProject` would then meet an unexpected question. Before opening, I script a Discard answer when `isModified()` is true, so each case starts clean.

The screenshot tool will also gain a laptop-size timetable shot, a help-window shot and a restore-dialog shot. Its help window lives on the stack. `CHelpWindow` currently sets `WA_DeleteOnClose` in its constructor, so closing that window would delete a stack object. The attribute belongs in `OpenHelpPage`, on the heap window it creates there, and the constructor should stop setting it.